When a request header's name or value contains a carriage return, line feed or NUL, URLSession still sends it. The text after the break becomes extra request headers. Such requests should fail before anything reaches the network, with a permanent error that callers don't retry.

Today URLSession::perform only vets the URL scheme, throwing TransportError::fromCurl(CURLE_UNSUPPORTED_PROTOCOL) for anything that isn't http or https. It then hands request.headers on untouched. Header values can carry text the server chose, such as a token or a signed header. A '\r' or '\n' in one ends that header early and turns the rest into further headers. A '\0' probably truncates the line. I'll walk every name/value pair right after the scheme check and refuse if either part holds any of those three characters.

I won't map this to a curl code, since curl is never called. I'll throw ParcelKitError::server with status 0 and an engineText message instead. That matches the kind and status the unusable-URL test expects, so callers treat it as permanent rather than as a transient network fault. I still need to check that ParcelKitError.h is included here. The test should set a header like "Bearer abc\r\nX-Injected: 1". It should then assert kind server, status 0, and that the test server saw zero requests.